The personal sheet works out its own joins and display formatting. For each looked-up field it uses lookup details kept on the field, and it formats money fields by hand. The field editor and the code-table helpers already decide which column is a code and which is a name, and how a value is shown. That knowledge is now kept in two places, and the sheet can drift from what the editor displays. The sheet should follow the shared field definitions, so every field appears on it exactly as it does when edited.

Today sheetStatement walks detailFields(). For each field whose control is Lookup, except the work-type field, it joins f.lookup.table under an alias cN on f.lookup.key and selects f.lookup.shown. personalSheet then turns every result column into a string. It special-cases Control::Money, running non-null values through money::formatYuan. The field carries its own copy of the code and name columns, and the sheet carries its own copy of the display rules.

I'm moving the sheet onto the edit::Field model. A field is a code list when its kind is edit::Kind::CodeList. Its table comes from listTable(), and the code and name columns come from the code-table schema through code_items::columnsOf. That helper used to be a private codeAndName in code_items, so I make it public and have the helper's own queries use it too. I could have kept lookup key and shown columns on each field, but that duplicates what the schema already says about code tables. columnsOf throws sql::Failure for a table that isn't a code table, so a misconfigured field now fails when the statement is built instead of yielding a bad join.

For values I call edit::shownValue(field, value) whenever findField knows the column. Unknown columns fall back to toString(). This drops the money special case here, which probably means shownValue handles money and nulls. I should confirm that before relying on it. The title alias and the work-type exclusion stay as they are.

A test should pin down three things: a sheet with a code-list field shows the name rather than the code, a money field shows the same text as in the editor, and a null money value stays empty.